When code reads several values from one registry key, a single missing or wrong-typed value makes the read fail outright, so one damaged entry can spoil the whole load. Callers need a way to ask for a value and be told plainly when it is not usable.

Today `RegistryKey::readInteger` and `readString` look the name up via `current().find(name)` and return the stored `integer` or `text`. Per the header, they fail on a missing value, and probably also on a value of the other type. A settings loader that reads many values therefore has to wrap each call in its own try/catch, or let one bad entry abort everything. I want lookups that report "not usable" as a value rather than an exception. I am choosing `std::optional` over a default-value overload so the caller can still tell absence apart from a stored value that happens to equal the default.

The new const lookups reuse the same `find`. They return `nullopt` when the result is null or when its `type` is not `Type::Integer` or `Type::String` respectively. A wrong type counts as absent and does not throw. The existing throwing readers keep their behaviour. The header needs the declarations, and probably `<optional>`. Loading code should probably move to these lookups.

Tests should cover a present value of the right type, a missing name, a value of the other type, and a value written with `writeInteger` that is then found.